The bodyweight log screen only takes weigh-ins one day at a time, typed by hand. Users who have months of weigh-ins in another program, such as a scale app or a spreadsheet, must re-enter every one of them. They want to pick a CSV or text file from the weight log screen, see a preview of what will come in, and choose what happens to days that already have a weigh-in. The imported entries should then show in the list and be stored when the screen is closed with OK, just like hand-entered ones.

Today TFWeightLog has a Log Bodyweight button and a delete button, both working on m_log, a TWeighInLog. Edits only change the in-memory list, and Save writes it out when the screen is accepted. There is no way to bring in many weigh-ins at once. The parsing, the preview and the merge are separate pieces: TWeightImportDialog shows the parsed file and lets the user decide about days already stored, and TWeighInLog::Import merges a TWeightFile into the entries and returns counts. On the screen side I only need a button and a handler that wires these together.

I'll put an "Import from file..." button at the right end of the action row, after the stretch, so it sits apart from the per-day buttons. ImportFromFile asks for a path with Prompt::OpenFileName, using a filter for *.csv and *.txt plus all files, and returns quietly if the user cancels. If the file won't open, I warn with the path and QFile's errorString. Otherwise I read it as UTF-8 and hand the path and text to the dialog, along with a lambda that reports whether m_log already has an entry for a given day. That way the preview can flag conflicts without knowing about the log. A rejected dialog leaves everything untouched.

On accept, I pass the dialog's File() and StoredDays() to m_log.Import, then refresh with ShowList and ShowDay so the list and the date fields reflect the merge. I considered saving straight away. Instead I keep the screen's existing contract: Import only marks the log changed when something was added or replaced, and the data is stored on OK. The information message says so and reports the added, replaced and kept counts. It also matters that the log's Save now goes through StoreAllWeighIns and that the session login step finishes an interrupted import, but that happens outside this screen.

A test should check that cancelling either the file prompt or the preview changes nothing, and that an unreadable path gives a warning. It should also check that accepting a file merges into the list shown, with counts that match the choice made for stored days, and that the data reaches storage only when the screen is accepted.